Loading the nick registration database uses a hand-written line-reading loop. That loop covers comment skipping, key/value splitting, dropping records past the table's capacity or with unusable names, and setting the high-water mark. Other record databases need the same behaviour. It should live in one shared place so every loader reads files the same way and fixes apply everywhere.

Today LOADNICKSERV opens the database itself and walks every line. It skips lines that start with '#' or ';' and lines that splitkeyvalue rejects. A "NICK" line starts a new slot unless the next slot would reach capacity or loadablename fails. Once either check fails, the following field lines are ignored until the next record key. At the end it closes the file and stores the last slot in highwater. None of this is specific to nicks except the record key, the table and what happens at record start and per field. So I'm lifting the loop into a TForm1 member that takes the dbfile, the record key, the capacity, a reference to highwater and two callbacks. I'm not making it a template over the table type, because the start step differs per table: nicks need SETNS, the memo reset and the nickcount bump.

Per-record state such as memo stays in the caller's lambdas. SAVENICKSERV moves to a shared writerecords helper in the same spirit. The other loaders, probably starting with OPERSERV, still need a look. A test should pin down three things. Capacity overflow drops the extra record's fields too. Fields before the first record are ignored. highwater is -1 for an empty or missing file: the missing case stays unset because of the early return, so it depends on the earlier clear.